Two lump test suites each carry their own copy of the same fixture. The fixture makes a scratch temp directory, writes test files into it, checks that the debug print stack is left balanced, and cleans up afterwards. The two copies have already drifted apart: the prefixes differ, and only one has a length-limited write. I want one shared fixture that both suites use, so a fix to cleanup or the stack check reaches every lump test.

Right now LumpDirectoryTest defines its own fixture. SetUp calls mkdtemp on a "/tmp/corvel_lumpdir_XXXXXX" template and records Debug::GetPrintStackSize(). TearDown expects the stack size to be unchanged, unlinks every file it recorded, and calls rmdir on the directory. WriteFile writes the given bytes to a named file and records the path. LumpFileTest in the other suite has nearly the same class with a "corvel_lump_" prefix. It also has a second WriteFile overload that writes only the first pLength bytes, which its truncation tests probably depend on. I'm moving all of this into a LumpScratchTest base in a shared header. Both suites keep their own fixture names as empty subclasses, so the TEST_F names and test output stay as they are.

The shared base has to be a superset of both copies. It needs both WriteFile overloads, and the length-zero write must still create an empty file. It also has to keep the ASSERT on mkdtemp and the stack-balance check in TearDown, because that check is what catches readers that leave the print stack unbalanced on error paths. I'll use one directory prefix for both suites, since nothing in the tests depends on it. No new tests are needed. What matters is that both suites still pass unchanged, including the truncated-file cases, and that the scratch directories are still removed after each test.